When a button's work runs synchronously on the UI thread, clicks that arrive during the work wait in the event queue. They are delivered after the lock is released and the button is enabled again, so a double click starts the work twice. The expected outcome: one double click starts exactly one job whether the work runs in the background or on the UI thread, and a new job can start as soon as the previous one finishes.

Right now IsKilidi stores the button's enabled state in the constructor, sets the "kit_is_suruyor" property and disables the button. When the last copy is destroyed, birak clears the property and restores the old enabled state on the UI thread, or the destructor queues it there if the last copy dies on a worker thread. That works for background jobs. With a synchronous job on the UI thread, though, the event loop is blocked, so the second half of the double click is only processed after birak runs. By then the button is already enabled, and the click starts a new job. I will have is_suruyor return false immediately, but keep the button disabled for one more QStyleHints::mouseDoubleClickInterval and re-enable it with QTimer::singleShot. Clicks that arrive late then hit a disabled button.

Because of this delay, the old enabled state can no longer live in the lock. If a new lock is taken before the timer fires, the button is still disabled at that moment, and storing that value would lose the real state. So I will keep the earlier state in a property on the button, write it only if it is not already set, and clear it when the timer fires. The timer also has to do nothing if a new job started in the meantime or the button is gone. Without a QGuiApplication there are no style hints, so the delay is zero. The header comment needs to describe this behaviour. The tests should check three things: the button is still disabled right after release, it returns to its earlier state once the interval passes, and a new job can be taken while the button is disabled. They should also cover the synchronous-work case in the double-click test.